The worked SetUserOffline example envelope, with its credential header and userID 7 body, is spelled out in full in two separate tests: the CLI test that checks the tool prints the envelope bytes exactly, and the SoapWriter byte-for-byte test. Any correction to the example means editing both copies, and they can quietly drift apart. The expected envelope should be defined in one place and shared by both tests.

Right now prints_the_envelope_bytes_exactly runs the CLI against a scripted peer with SetUserOffline and userID=7. It compares stdout against a long concatenated literal: the soap:Envelope with the soap, xsi, xsd and soapenc namespace declarations, the header carrying snp:CredentialSoapHeader with the username and password, and the body with SetUserOffline and userID 7. The SoapWriter test asserts against the same bytes, held in its own identical literal. The two tests really do pin one fact, that the CLI emits exactly what the writer produces for the worked example. Two copies undercut that, because an edit to one leaves the other testing something subtly different.

I am moving the literal into a small shared test header, WorkedExample.h, as the constant kSetUserOfflineEnvelope. Both test files include it. The CLI assertion and the SoapWriter assertion each become a single comparison against that constant. I am using a header constant rather than a test helper function because all that is shared is plain expected data. The constant must hold exactly the current bytes: the single spaces before each attribute and no whitespace anywhere else. That way neither test's meaning changes. The exit-code and empty-stderr checks stay as they are.